When the marker file asking for a totals recomputation (ctrl_f2.txt) is present, starting the program ignores it. At start-up the operator should be asked, for the current period, whether to reconcile the totals. Yes rebuilds them. No sets the marker aside under a name the program and operators can reliably find.

`startup_totals_question` already exists. It asks the question and, when the marker is put aside, renames any file whose lower-cased name is "ctrl_f2.txt". But `start_and_work` never calls it, so the marker does nothing at launch. It also renames to the upper-case "CTRL_F2.TX_", while the lookup deliberately ignores case and the marker is normally lower case. On a case-sensitive file system the set-aside file then ends up with a different-case name from the marker, so I want the target to be "ctrl_f2.tx_". The existing test calls `TOTAL_ALT_F2` directly, so it never exercises the question.

I'll call the question from `start_and_work` right after `EKRAN_GLOWNY` and `SAVESCREEN`, before the keyboard setup, so it appears over the main screen. That needs the contractors ledger header. The test should set `HH`, create the marker and answer "T". It should then check the prompt text "24\01: uzgodnic fa_n ?" and the same rebuild outcomes as before. Next it answers "N" and checks that "ctrl_f2.tx_" exists and that `FILE_X("CTRL_F2.TXT")` is false.